The drawing for page 98 still shows the waterfall illusion: water falling between grey rocks, with an arrow. A still picture cannot produce that effect, since it needs real motion to watch first, so the page offers the reader nothing to experience. The page should instead carry Leviant's Enigma: fine alternating black and white rays crossed by three plain violet rings, with a small point at the centre to fix the gaze on. The figure must keep its place in the page layout, to the left of the text, and stay crisp at the export size.

Today `ilu098` sets up a 6 by 5 figure with the text on the left. It fills a brown-grey background, adds two darker rock polygons and a blue channel, then draws nine wavy pale streaks out of short `f.bar` segments and a white arrow. All of this is scenery. The waterfall aftereffect only appears after watching real movement, so nothing in the picture can make it happen. Leviant's Enigma works on a static image, which makes it the right figure for this page, and it replaces the old drawing entirely.

The figure becomes a 5.6 by 5.6 square with radius 2.8, still `Arrangement::TextLeft` and still 2500. I lay down a white disc and then 72 black wedges, each π/72 wide, so that an equal white wedge sits between each pair. That gives me two choices for the rays. `motif::rays` already exists, but it draws bars of constant thickness out to a rectangle. I need wedges that taper to the centre and stop at the circle. Straight-edged polygons would also look faceted at this size. So I am adding a `sector` helper to the motifs, declared in the header and defined next to `snakeDisc`. It fills the region between two radii and two angles, sampling the arcs at about one point per 2 degrees, and it works for any radii, so it is reusable elsewhere. Page 98 then needs to include `motifs.h`.

The rings sit at 0.40, 0.63 and 0.86 of the radius. Each is a violet band 0.075·radius wide, drawn over a slightly wider dark blue ring so that a thin edge of 0.012·radius shows on both sides. I draw the edge ring first and the violet band on top, which avoids computing two separate thin rings. I checked the extremes. The outer ring reaches about 0.91 of the radius, so it stays inside the disc. The inner ring starts at about 0.35, clear of the centre patch.

The rays converge into a grey smear near the middle. I cover that with a white disc of 0.2·radius, edge it with the same blue line, and put a small black dot of 0.05 at the centre as the fixation point. `page.fillOnly` has to be reset to white before this disc, because `sector` leaves the canvas fill set to black.

For testing, the rendered-drawing checks use a per-page figure frame, and page 98 would need its own origin and unit there. With that in place, a test should pin down a few properties at points between the rings. Samples a ray apart at a fixed radius should alternate between black and white. A point at each ring's mid radius should be violet. The centre disc should be white with a black dot at the origin.